Saving a row in the editor list writes back every field's edit, even fields the user never touched. An edit shows its column rounded, for example a price to two decimals, or cut to the edit's length. So a plain save quietly changes stored values. Saving should write only what the user actually changed, and a new row should still write everything.

Right now fieldValues walks rules_.fields and pairs every mapped column with stored(f), whatever the edit holds. showRow fills the edits from the model's EditRole data through show(), and that display can be lossy, so writing it back damages untouched values. My plan is to remember each edit's held state, as a string per field in shown_, right after showRow fills them, and again after a successful Save so the baseline matches what was written. I compare held state rather than stored() because it is cheap and is exactly what the user sees. changed(i) is true in Insert state, and also when shown_ is shorter than the field list or the held state differs. fieldValues then emits only the changed fields.

The required-field check in Save still needs a value for fields that are not written. For those, savedValue falls back to the model's current row data, so an untouched required field is not judged by its lossy display. Both changed() and savedValue() are const and go in the header next to rememberShown(). A test should pin down three things. Editing one field of a row with a long-precision price leaves the price untouched. An insert writes all fields. A required field that was left untouched passes the check when the row holds a value.